Setting a key in a settings file is heavier on memory than it needs to be. When a value is replaced, inserted into an existing section, or added in a new section at the end, the rewritten content is built from several intermediate copies of the file. For large files the peak memory can be a few times the file size. A rewrite should hold no more than the original plus the result, and the output must stay byte-for-byte the same.

withKey produces its result in four places: replacing the key's line in place, appending after a section whose last line has no line ending, inserting after the section's last non-blank line, and appending a new "[section]" block at the end. Each one chains QByteArray operator+ over pieces such as data.first(...), the new line and data.sliced(...). data.first and data.sliced probably each return an owned copy, and each + probably allocates another growing buffer. So a single edit can briefly hold several near-full copies of the file, and with large files that is wasteful.

I'll add one helper, spliced(data, from, to, insert). It reserves the exact final size once and appends a view of the prefix, the insert and a view of the suffix, so the only full-size buffers are the input and the output. All four return paths become a splice. Replacement uses [current.begin, current.end). The mid-section insert uses an empty range at lastFilled.next. Both appends use an empty range at data.size(). The small insert pieces such as eol + line + eol and the section header are still concatenated, which is fine because they are tiny. I need from ≤ to ≤ size, and that holds for the line offsets and for size itself. Tests should check that the output is unchanged for each path: an in-place replacement, insertion after a section's last non-blank line, a section whose final line lacks a newline, and a new section appended to an empty file, a BOM-only file, and a file with and without a trailing newline.